The AVX2 RGB-to-YCbCr path spends more instructions per sixteen pixels than it needs. For the byte formats (24- and 32-bit, red first or last), it first spreads each channel into its own 16-bit lanes. It then rebuilds byte pairs with shifts and ORs so that pmaddubsw can use them, and it needs extra shifts to make the 128·B and 128·R chroma terms. I want this inner conversion to do less work per block while producing bit-identical Y, Cb and Cr for every supported pixel format, including the 555 formats.

Today each byte format's Load runs three shuffle pairs from one shared table per pixel size. Each pair picks channel c of eight pixels into the low byte of a 16-bit lane and zeroes the high byte with 0x80, which gives separate R, G and B vectors. Convert16 then shifts G and B left by 8 and ORs them in to build the rg and gb byte pairs. Y and the weighted parts of chroma come from pmaddubsw on those pairs. The remaining 128·B and 128·R terms come from slli by 7 on the plain channel vectors. So the channel split is only an intermediate step: the code pays for it, then pays again to undo it.

pshufb can place any source byte in any destination byte, so the shuffle can build the pairs directly. The high byte of each lane gets the pair's second channel instead of 0x80. If I add a third pair, (B, R), each 128 weight can be split as 64 + 64 across two pmaddubsw calls: Cb becomes (64 B − 43 R) from br plus (−85 G + 64 B) from gb, and Cr becomes (64 R − 107 G) from rg plus (−21 B + 64 R) from br. This drops the four shift/OR steps that built rg and gb and the two slli-by-7 steps. The cost is two extra pmaddubsw, and the gathers stay at three, as before. I keep the intrinsic-per-channel shape of Load out of the interface. Load returns the three pairs, and each pixel format decides how to produce them.

The catch is that the pair order is fixed as (R, G), (G, B), (B, R). Where red sits in the pixel now has to be built into the shuffle bytes, instead of being chosen by picking channel kRed or 2 − kRed at load time. So the tables become per (bytes, red) combination, produced at compile time through a template holding a constexpr table. The green byte stays at offset 1. Red is at red_at, and blue is at 2 − red_at. The split between loads is unchanged: for 24-bit pixels the second load starts 8 bytes in, so bytes at offset 16 and above come from it at at − 8. For 32-bit pixels it starts at 16. The furthest byte read is bytes_per_pixel·7 + 2, which stays inside the second load in both cases, and the fourth byte of a 32-bit pixel is never selected.

The 555 formats decode their fields by shifting, so for them I build the three pairs with shift and OR inside Load. That moves the existing pairing cost there rather than saving it, but it keeps Convert16 identical for every format.

Saturation has to be rechecked, because pmaddubsw saturates its pair sum. Every weight now has magnitude at most 107, and within each chroma pair the products have opposite signs, so each pair sum stays well inside int16. The Cb sum is 128 B − 43 R − 85 G, and its magnitude is at most 128·255, the same bound the old slli-based form had. The same holds for Cr. Y is unchanged and stays unsigned 16-bit as before. I need to check that ByteWeights puts its first argument on the low byte, which the old Y weights already rely on.

A test should compare the output against a scalar reference, or against the old results, for all byte orders and sizes and for both 555 variants. It should use extremes such as all-0, all-255, pure R, pure G and pure B, and pixels that push Cb and Cr to their limits. It should also use random rows, so that every lane position and both load halves, including the 24-bit pixels that straddle the load boundary, show up bit-exactly.